Opening a server list whose password store is unreachable or locked throws the whole list away and keeps the previous one. The list should load without its stored passwords, and a single message box should say why, however many entries there are. Saving such a list afterwards must not drop or overwrite the passwords the store still holds.

Today the SecretStore interface, and with it FakeSecretStore in the test helpers, asks for one password per call: get takes a name and an address, and put stores one password. A list with several password entries hits the store once per entry. When the store fails, the exception ends the load. To report a failure once and fall back cleanly, the store has to be asked once per list. So get now takes a vector of SecretKey and returns a vector of optional strings in the same order, and put takes key–password pairs. I prefer this to catching per-entry failures in a loop, because the store is opened and unlocked once, and a failure means one error, not one per entry.

The fake should count calls in getCalls and putCalls, and record each name passed to put in putNames. Then tests can pin down three things. First, a failing store is asked exactly once per list. Second, the box text is the reason followed by a period. Third, a later save puts nothing for entries whose passwords could not be read, while the file still points at them. The RecordingStore and its tests need the same signatures. LoadServerList probably now reports failure through an out string, which the callers need to check.